The BJT calculator window is harder to maintain than it should be. Building its controls uses a long name-by-name chain that must be edited in step with the control table. Caption-to-input wiring silently depends on row order, and a bad table entry fails obscurely instead of saying what is wrong. The current-unit names in the unit selector are typed out in the window and again in the calculator, so they can drift apart. Pressing Enter in an input box also runs the calculation without the error handling the Calcola button has. I want one source for each of these, and Enter to behave exactly like the button.

Today `frmBJT::buildControls` walks `controlTable()`, creates each widget with `createControl` inside the container it looks up in a local `byName` hash, and then runs a long if/else chain on the row's name to `static_cast` the widget into the right member (`txtBJT`, `lblBJT`, `cboScala`, `Frame1` and so on). In the same loop it wires the accessible name: if a row has `labelledBy`, it fetches that caption from `byName`, sets the buddy and copies its simplified caption. So the caption must come earlier in the table than the box it labels, or the lookup returns null and the cast dereferences nothing. A container that comes later than its child fails the same quiet way.

The chain is the main problem. Every new control needs an entry in the table and a matching branch here, and a typo in either just leaves a member null. I want the table row itself to say which member it fills. Each row gets a `member` callable that takes the window, the widget and the row index. `buildControls` then only loops and calls it where present, looking widgets up through `controlName(row)`. I considered `findChild` by object name in each place a member is used, but that keeps the casts scattered and still fails silently. The generic part of control creation belongs in the control factory as `createControls(rows, window)`. It seeds the hash with the window's object name and checks each row's container. It wires captions in a second pass once every control exists, which removes the ordering dependency. A missing container, or a `labelledBy` that is not a `CaptionLabel`, now stops with a `qFatal` that names the row. That is right for a table fixed at build time. In `createControl` I also make the `sizeToText` handling check with `qobject_cast` that the widget really is a `QLabel`, instead of casting blindly.

The unit list is the second duplication. `Form_Load` fills `cboScala` with "A", "mA", "µA", "nA" written inline. The calculator's units source has its own anonymous table of suffixes and names with an " ERR" fallback, and the test fake panel repeats the four strings again. I move the table into a shared units header. It exposes the unit records through `unitAt`, which keeps the out-of-range fallback, and the selector's entries through `selectorEntries()`. Both the window and `FakePanel` take the list from there. I still need to check that `selectorEntries()` gives the same four entries in the same order, without the extra picoampere unit, because `selectUnit(1)` and `nScala = 1` assume mA sits at index 1.

The third issue is the Enter key. `txtBJT_KeyPress` calls `m_calculator.cmdCalcola_Click()` directly, so an error raised there skips the `guarded` wrapper the button click uses. I route Enter through `frmBJT::cmdCalcola_Click()`, so both paths share one error treatment. While at it, I rename the calculator's entry point to `calculate()`. A calculator method named after a window event reads oddly, and the window handler is the only place that name fits. Any other callers of the old name need updating.

The tests follow these changes. The per-control geometry data table becomes narrower checks. One checks that twips convert to pixels by rounding to the nearest, pinned on `Image2` at 497, 116, 69, 69. Another checks that every control is a real widget inside its container. The test fixture alias is renamed from `Bench` to `Fixture`.

The Enter test should stop accepting "some caption changed or a prompt appeared". It should pin the actual result of 12 V over 33 ohm. That means box 2 reading "363,6", the selector on "mA", caption 9 reading "corrente di base: 6,82 mA", and no prompts. That proves Enter really runs the calculation.